The query dialog opened from a maintenance window gives its edits nothing that the add/edit dialog gives them. Dictionary edits get no pick list and no "takes new values" setting. Glossary edits get no words. A column the caller wants held at a fixed value stays editable. Querying should offer the same lists as editing. It should also show any caller-fixed value already filled in and locked, so users cannot search outside the rows the window is meant to cover.

Today TQueryDialog::InitDialog only sets its result code to 2, copies the incoming params into the result and, for each edit, allows empty values and hides the new button. The dictionary setup lives inside TMaintenanceWindow::initEdits. There it sets setCanNew and the choices from GetDataDicItems, and it locks columns found in the call params through a file-local hasKey. Glossary edits get nothing there either. Copying all of this into the query dialog would duplicate it, so I'm moving it into a shared edit_preparation unit. BagHasKey replaces hasKey. PrepareDeclaredEdit fills dictionary and glossary lists and then applies a fixed value from a bag. The maintenance window's grid_SetEdit switches to BagHasKey too.

RunQueryDialog keeps its old three-argument form, which forwards empty variants, and gains an overload that takes the global param string and a defaults recordset. InitDialog builds a TOvParameters from the defaults only when they are a recordset. Without a global param string I can't call the server, so I only apply the fixed value. After preparation the loop still calls setEmptyAllowed and hideNewButton. In the query dialog the glossary new-word button, which preparation shows, ends up hidden again. That is fine, since no new-word handler is connected here. Column keys must match without regard to case. Tests should pin down three things: a default locks and fills its edit both with and without a global param string, a non-recordset default is ignored, and the old overload behaves as before.